The ranking header's comments still describe the hub in terms of raw control and handler names such as `List5`, `Label9`, `Label10`, `Label5`, `Command3_Click` and `Command6_Click`. The hub screen now gives its handlers descriptive names, so these references point at nothing a reader can find. The header should describe the lists, the headings, the title line and the best-time ranking in plain terms, or by their current names, so that the documentation matches the code.

The ranking header documents how the hub screen uses its results. Its comments say the rows go into `List5`(L), that the screen sets `Label9`(L) and `Label10`(L) to "今日" and "今まで", and that the title is "for `Label5`". They also tie `buildLevelRanking` to `Command3_Click` and `buildRankings` to `Command6_Click`. The hub screen is being renamed alongside this header. `Command6_Click` becomes `HubScreen::rankBestTimes`, and the other click handlers get descriptive names too. The run-list header is getting the same treatment. Once that lands, these comments name things that no longer exist.

For each comment I describe the role in words: "level L's list", "level L's two headings", "the title line above the lists". Where a real member now exists, I point to it, so the best-time ranking refers to `HubScreen::rankBestTimes`. `Command3_Click` does not map cleanly to one of the new public handlers. `chooseOrdering` may be the nearest, but I'd need to check, so I drop the reference rather than guess. I leave `HubOrderOption` alone because it is a shared-state field that other code still uses under that name. The "今日"/"今まで" strings, the 5000-pupil limit and the `scrollRow` -1 convention also stay as they are, since they describe behaviour.

This touches comments only, with no declarations or signatures. No test needs to change, and a build is enough to confirm nothing broke. Afterwards, a grep for the old control names in the hub headers would show whether any are still left.